Signature validation accepts a document when the signed Reference matches one element, even if another element carries the same Id or the reference points somewhere other than the document's own infElement. Validation should fail in those cases, so the reported result describes what readers actually take.

Today `ElementoReferenciado` resolves "#id" by trying the Id, ID and id attributes in turn and returns the first element found. If two elements share that Id, the digest can match one of them while a reader of the document takes the other. `UriDaReferencia` sits in an anonymous namespace, so the validator in `TDFeSSLXmlSignLibXml2::ValidarAssinatura` cannot look at the URI at all.

I will make `ElementoReferenciado` return null when more than one element carries the Id. I will declare `UriDaReferencia` in the header along with a new counter, `ElementosComId`, which walks every element's Id/ID/id attributes. The validator can then reject a duplicated Id with its own message, and it can require the referenced element to be the document's first infElement. I keep the empty-URI case and an empty infElement out of that check. Tests should cover a duplicate Id placed before the signed element, a reference to a non-infElement node, and a normal document that still passes.